Several test files each keep their own copy of helpers that measure sparse files: how many bytes a file really has allocated on disk, and how many bytes of its blocks hold non-zero data. The copies have already drifted. One takes its block size from the sparse writer, another hard-codes 4096, and the failure messages differ. I want one shared definition that all these tests use, so they cannot disagree about what "sparse" means.

Right now the patched-file test defines BytesOfDataBlocks and AllocatedBytes in its anonymous namespace. BytesOfDataBlocks walks the content in steps of platform::SparseWriter::kBlock and counts a whole block for every chunk that has any non-zero byte. AllocatedBytes stats the path, expects success, and returns st_blocks times 512. The long-chain restore test repeats both functions but uses its own kFileBlock of 4096, and its stat expectation also streams the path. The sparse-writer test repeats AllocatedBytes too. Any fix or tweak has to be made three times, and the block sizes can quietly go out of step. I'll move both into a shared support header in the quorvel::test namespace. That fits next to TempDirTest and ZipBuilder, and it is better than having one test include another. The shared BytesOfDataBlocks should take its block size from SparseWriter::kBlock, and AllocatedBytes should keep the path in its failure message.

Each test then drops its local copies and its sys/stat.h include, includes the support header, and pulls the names in with using declarations. The long-chain test still uses kFileBlock for the size of its scattered 4 KiB edits, which has nothing to do with block accounting. I'll rename that constant kChanged so it isn't mistaken for the file block size. The new support file probably needs adding to the test build target. The existing tests should pass unchanged. That is the check that the shared helpers behave like the old copies.